The focus-on-screen-change test does not cover connecting an account. When a user pastes a token on the Connect screen and presses Return, the token is verified asynchronously and only then does the app move to another screen. We need the test to confirm that focus still lands in the right place exactly once in that case. Without it, a regression in focus handling after a successful connect would go unnoticed.

The table-driven test AChangeOfScreenMovesTheFocusOnce currently sets each case up, clicks the key, settles once and then checks the focus trail. That works when the screen change happens synchronously on the key press. A successful Connect is different: pressing Return starts a verification request against the fake server, and the history only changes when the reply arrives. I plan to add a "Connect succeeding" case that shows screen::Connect{"github"}, finds the password-mode QLineEdit, focuses it with Qt::TabFocusReason and types a token, then presses Return. That case expects the focus to end up in a QLineEdit.

For the verification to succeed, the fixture's fake server needs a GET /user route that returns a login of "acme", matching the owner of the listed repos. In the key-press loop, after the first settle I wait with wait_for until root->history() differs from before, then settle again. I am making this an ASSERT_TRUE rather than a silent wait, so that a verification that never completes fails loudly instead of producing a misleading focus check. For the synchronous cases, the history should already have changed by that point, so the wait probably returns at once and does not alter them. I still need to check that every existing case really does change the history. The focus trail stays alive across the wait, so any focus moves made while the reply is pending are still recorded and counted.